Some refusal and failure reasons that the conversion engine reports, such as "no image to write" from the planar JPEG writer, are hard-coded English strings. Translators never see them, so users running in another language still get these reasons in English.

In encodeJpegFromPlanes, the guard that rejects a bad descriptor, a non-positive size or a missing Y, Cb or Cr plane hands refuse() a QStringLiteral. That text never passes through Qt's translation machinery. The same literal shows up in the GIF encoder and in the JPEG band copier, and all three are being moved onto ConversionReasons::tr. Using the shared context matters, not a per-file tr(). Free functions have no QObject context of their own, and one context lets translators give "no image to write" a single entry that every writer uses. Where pulling in the header is awkward, QCoreApplication::translate with "ConversionReasons" gives the same result.

The message from encodeRefusal passes through unchanged. Whether that text is translated is decided inside JpegPrivate, so I still need to look at it. I also need to check that lupdate scans this file and that the context's source strings stay byte-identical across the files. A test should pin that the untranslated reason is still exactly "no image to write".